The server tests check RPC failures against bare numbers such as -32602, -32000 and -32001. A reader cannot tell which kind of failure a test expects. The tests should refer to the error codes by meaningful names shared with the rest of the project. That keeps them readable and consistent if a code ever changes.

In the band checks, the getQtMaxFin case with the unrecognised mode "OUTRO" asserts that errorCode equals -32602. Sibling suites do the same with -32000, -32001, -32097 and -32601. The numbers mean invalid params, refused, conflict, unauthorized and method not found. Today that meaning lives only in the reader's head, and each test file repeats the literals. I want one shared header of named codes, rpc_codes.h, so every test says RpcCode::InvalidParams instead of the raw value. A local constant in each test file would only move the duplication around.

Every suite that compares error codes needs the include and the same substitution. That covers BandChecks, Cli, Reports, PriceTables and Protocol, plus probably others I still need to check. The names must map to exactly the old values, so every assertion keeps its meaning. RpcCode must compare cleanly with errorCode's type inside EXPECT_EQ, which is worth a look if errorCode is a plain int. No behaviour changes, so the existing tests passing unchanged is the check.